Work that fixes its account when it starts and checks it again when it ends compares only the numeric user id. It does this in listing, opening, deleting, importing and reprocessing documents, and in category sync. The same user id can name a different account on another server, so the check can pass after the user has switched servers. When that happens, counts, last-opened times, deletions or new entries land in the wrong library, or file paths are resolved against the wrong folder. These checks should identify the account by its actual library, including the server, so that a switch between servers is always detected.

Today each of these operations stores `state.user_id.load()` at its start. Under the state lock at its end, it compares that value with the current user id. `list_docs` uses the result to decide whether to write back character and chunk counts. `get_doc` uses it to stamp `last_opened_at`, and `delete_doc` uses it to decide whether to drop the index entry. File paths are built through `docs_dir_of(uid)`. That function returns the current library's folder when the uid matches the current one. Otherwise it builds a name from the stored `server_tag` of the last server and that uid. So the uid alone stands for the account, and that is the flaw: `set_library` names a library from both the tag and the uid. Two servers with the same numeric user give two libraries that the check cannot tell apart.

The library name already encodes both parts, and `LibraryRef` already holds it for lock-free reads. I plan to add a way to read the current library's name and make every owner snapshot a string. `docs_dir_of` then takes the library name and just joins it under the data dir. `LibraryRef` no longer needs its `user_id` or `server_tag`. I could instead keep the uid and also snapshot the tag, but comparing the two parts separately repeats what the name already expresses. The old fallback also guessed a folder from the last server's tag, and that guess could point to the wrong one. A name taken at the start points to exactly the folder the work began in, whichever library is current now.

Everything that passes a uid into this path has to follow: `account_docs_dir`, the `doc_content_path` overload that takes a uid, `recent_doc_content` and its header, `import_doc` and `reprocess_doc`, and `sync_categories`. In `import_doc`, the folder should come from the snapshotted name and not from `docs_dir()`, so that both reads agree. `user_id` itself stays, because `set_library` still stores it and other code probably reads it.

A test should switch to a second server with the same user id in the middle of an operation. For example, a list or delete could start, then `set_library` runs with another tag, then the operation finishes. The test should assert that the new library's index is untouched and that paths resolved through `docs_dir_of` still name the original folder.